A socket error code with a system error number that the message table doesn't list shows up empty when no message text came with it. For example, "#S111" with nothing after it gives only the code. Such codes should show the system's own text, such as "Connection refused" for 111 or "Name or service not known" for -2, so users can tell what went wrong.

In CodeDisplayText, the socket branch looks up SocketErrorText(aNumber) and treats the number as listed if the text is non-empty or SocketErrorTexts() contains it. When the number isn't listed, the text is replaced wholesale by aRest. For a bare code like "#S111", aRest is empty, so nothing readable is left. The numbers that land here are probably raw system error numbers, positive errno values or negative getaddrinfo codes, and the table was never meant to hold those. I'll add a small helper. For negative numbers above -1000 it calls gai_strerror, and for positive numbers below 1000 it calls strerror. Everything else returns empty, so implausible values still end up with no text. This needs netdb.h and cstring.

I'll only use the helper when aRest is empty. A message that came with the code still wins, as the existing "#S111 Connection refused" case expects. Listed numbers, 0 included, keep their table text. The exact strings depend on the C library, but the tests should pin "#S111" to "Connection refused (socket error # 111)" and "#S-2" to "Name or service not known (socket error # -2)".